Opening a large flow map file gives no sign of progress while the file is read and parsed, and there is no way to stop it once it has started. A file can approach the size limit, so the wait can be long and look like a hang. Loading should report how far the reading stage has come and let the caller stop it. A stopped load must leave the current data set exactly as it was. Callers must be able to tell a cancellation apart from a broken file, so they do not report it as an error.

Today `DataSet::load` opens the file and reads it in 64 KiB chunks into a string that grows as it goes. It refuses the file once it passes the size cap, whose message says 512 MiB. It then hands the text to `loadFromText`, which walks it line by line, parses the fields with `LineParser` and builds nodes into a local `DataSet next`. Neither function has any hook for the caller, so a front end can only wait. The same is true further down the open path, in projection, clustering and scene building. The header is gaining a `ProgressCallback` from "data/progress.h" with stages such as `LoadStage::Reading`, plus a `cancelled` flag on `LoadError`. This file has to use them.

I will give both `load` and `loadFromText` a trailing `const ProgressCallback&` that defaults to empty, so existing callers keep compiling. The reading stage has two phases, and I split the fraction between them. Pulling bytes off disk covers the first tenth, and turning lines into nodes covers the other nine tenths. In `load` I ask `goOn` after every chunk, using the bytes read so far against the expected size. When I then call `loadFromText`, I wrap the callback so that its fractions map onto 0.1 + 0.9·f. If no callback was given, I call `loadFromText` directly and skip the lambda. I assume `goOn` treats an empty callback as "go on", but that still needs a look in progress.h.

I need an expected size, so I `fstat` the open descriptor. That value is only a guess: a pipe reports 0 and a file can grow while it is read. So I use it only when it is positive and clamp the fraction to at most 1. Having the size also lets me reserve the string up front and avoid the regrowing copies. I cap the reservation at `kMaxFileSize + 1` so that a huge file does not allocate far beyond the limit before the size check rejects it. When the size is unknown, the reading phase simply reports 0 until parsing starts.

Inside `loadFromText`, asking the callback on every line would cost too much. I ask every 16384 lines instead, with the fraction taken as `pos` over the text size. After the last line `pos` is `end + 1` and can pass the size, so that fraction also needs clamping to 1. A cancellation returns `LoadError{fileName, 0, "cancelled", true}`. Because the work happens in the local `next`, stopping early leaves `this` untouched, just as the other error returns do. The same holds in `load`, where I must still `fclose` before returning.

Callers need to follow. `openMap` and `openMapFromText` should pass the callback on, and a cancelled `LoadError` should become an `OpenedMap` marked cancelled rather than an error shown to the user. The layout and clustering steps need the callback too, so a stop during clustering behaves the same way. While I am here I will tidy the includes and reflow a few overlong lines. Those edits do not change behaviour.

Tests should pin down several things. A callback that always answers stop must make `loadFromText` return an error with `cancelled` set, and the data set must keep its earlier contents. This needs at least 16384 lines for the line check to fire. From a real file, `load` must stop after the first chunk. With a callback that records its calls, every fraction must lie in [0, 1], must never decrease, and must use `LoadStage::Reading`. Loading with no callback must give the same result as before, and ordinary parse errors must still come back with `cancelled` false.